Playlists written by other players do not come through intact. An m3u can hold stream addresses (http, https), file:// URLs, paths written with forward slashes, other schemes, or files on another machine. Today such lines are dropped or mangled, and a line too long to be a path is discarded with an error. Opening and then saving such a playlist silently loses entries. Every entry should survive: streams playable in the built-in player, local file URLs and slash paths recognised as the real files, and anything else kept offline and written back exactly as it was.

Today the loader treats every non-comment line as a Windows path. addEntry joins a folder and a name, checks whether the file exists to set offline and size, and adds a song. Its duplicate test walks every listed song and compares the ID number, or the long filename together with the size. A line that cannot be a path is thrown away. The existing test, ALineTooLongForAPathNamesNoFile, pins that down: the 40009-character line leaves only "Next", the ID "1" is not kept, and the log gets "no file has a path that long". That is the symptom in its simplest form. Anything the path model cannot hold is lost, and the next save writes the playlist without it.

The fix needs more than one kind of entry. An http or https line stays an address. It is online, its title comes from #EXTINF, and findPlayableFile returns the address itself. Its artist must stay empty, so guessing from the "path" must not run for it. A file://localhost URL has to be percent-decoded into the local path; a naive conversion would produce "\\localhost\...". A path written with forward slashes is the same file as its backslash form. Anything else, such as gopher, smb, rtsp or a file URL naming another host, becomes an offline song that carries its original line verbatim. I store that line on the song, reached through playlistLine(), so that saving writes it back byte for byte, UTF-8 included. The too-long line falls into this last case. It keeps its #VQ_IDNUM, stays offline, and is written back between its CRLFs.

I could have kept the old loop and special-cased schemes inside it. But the duplicate test then needs a third key: two kept lines are the same entry when the lines match, not when a name and size match. That is why I am replacing the per-line scan over getSongCount() with a Known set of IDs, name-and-size pairs and kept lines, updated as songs are added. This also stops the scan being quadratic on big lists. The detail-filling code moves into fillEntry so that the path, address and kept-line branches share it instead of copying it.

Playback has to follow. playSong on a stream should hand the URL to the player directly. playCheckedSongs should write the stream and the local file into ~tmpPlaylist.m3u and skip the kept offline entry. Local files in that temporary list are probably written as host paths now, so the Mp3ListOps expectation on wmp->entries() changes to tmp() paths as well. On save, addresses and kept lines go out unchanged, and file entries go out as host paths.

Edge cases worth pinning: a percent-encoded path with "/" left unencoded; an smb line with a non-ASCII character, which must round-trip exactly; and lines ending in CRLF versus LF. A playlist that is re-read and saved a second time must be identical to the first save, which proves the loader reads what the saver writes. The new test needs frmPlayer's header to inspect wmp->URL().

The test should open a mixed playlist of eight entries. It checks titles, offline flags, sizes and findPlayableFile for each kind, and that the localhost URL resolves to the real path. It plays a stream and a checked set. It saves and compares the path lines to the expected list, then reloads, saves again and compares the bytes. The long-line test becomes ALineTooLongForAPathIsKeptAsItIs and checks two songs, the kept ID, the offline flag and the line surviving the save.